When the app's setup fails, the error gives no hint of which setup step broke, so neither the user nor boot.log shows where to look. The tray is also built while the database lock is held. Setup errors should name the failing step, and the tray should be built last, outside that lock.

Today the header says build_tray runs under the Database lock. It also says an error from run_setup_jobs is fatal, but nothing about what the error says. So a failure comes out as "Failed to setup app: {error}" with nothing pointing to the step in kSetupSteps (in app.cpp) that raised it. Holding the lock while the tray and its menu are built is also risky. Anything the tray touches that takes app.db().lock() itself, such as the new backup import notice lookup, would probably block or deadlock. I'd rather move the tray step to the end of kSetupSteps, run it without the lock, and keep the lock only around the steps that need it.

Most of the work is in app.cpp. run_setup_jobs should wrap each step's error as "setup step {name}: {error}" and write that same text to boot.log before returning it. The header comments on build_tray and run_setup_jobs need updating to match. Tests should check three things: a failing hook produces that exact prefix with the step's name, boot.log gets the line, and build_tray is the last step and runs while the Database lock is free.